The size-tuning readouts (peak radius, peak height and suppression index) are only reachable through the batch code, so the rest of the program, such as the model or the UI, cannot compute them without depending on batch. They should live alongside the model, with batch callers left working unchanged.

Right now this header declares SizeTuning and AnalyseSizeTuning inside tessivo::batch. SizeTuning holds peakIndex, peakResponse and an optional suppressionIndex. By the old comment, the index is (peak - last) / peak, taken relative to spontaneous activity, and it is left out when the peak is not above spontaneous activity. Nothing about this analysis is batch-specific. I am moving the declaration, probably along with its definition and the comment, into model/size_tuning.h in the tessivo namespace. That lets non-batch code use it without pulling in the batch headers.

Rather than rewriting every batch caller, I include the new header here and add using-declarations for tessivo::AnalyseSizeTuning and tessivo::SizeTuning. That way batch::SizeTuning and unqualified calls inside batch still resolve. I still need to move the implementation out of the batch source file and update the build lists. A test should check that the peak index and value are unchanged, that the suppression index is correct, and that the optional is empty when the peak does not exceed the spontaneous level.